When the control window restarts the server in place on a new port, the restarted program may carry over open descriptors from its first start, such as the listening socket, the display connection or files. A restart should hold no more open descriptors than before it, so nothing is inherited.

The test that edits the port already checks several things: the same pid, the new port answering, the log line naming the new port, and the old port going silent. It does not check resource leakage across the in-place restart. I want to count the process's "fd" entries with run.Count just before clicking restart. After the restart settles, I want to wait up to 10000 ms until the count is at or below that earlier value. The failure message should print both numbers. I use a wait and not a single comparison because descriptors may close a little after the new port first answers.

The GTK input dialogs that drive the port edit now call cInput::FreeEvents after gtk_main returns. That is probably so queued input does not pin state into the restart. The test-only hook files drop their do-nothing hooks in favour of the shell's defaults. I still need to confirm that the default hooks close everything on exec.